The "保存PDF" button on the grid print preview only exists inside the grid's own print command, so other previews cannot offer it. The custom report sheet window needs the same button on its print preview, with the same behaviour: ask for a file name, append ".pdf" when it is missing, then save. Tests also need to drive that button without a real file dialog popping up. The grid preview should keep working exactly as it does today.

Right now PrintGrid looks up the preview's QToolBar and adds a "保存PDF" action there. Its triggered slot, wrapped in Guard::Slot, opens a QFileDialog rooted at VelmarHome::path(), does nothing if the name comes back empty, appends ".pdf" when no case-insensitive suffix is present, and calls SaveGridPdf. Everything is captured inside the lambda, so the sheet printing code would have to copy it. Copying would also leave the modal file dialog in place, and a test cannot get past that.

I'll pull the tool bar logic out into a free function that takes the preview, a save callback and an optional chooseFile callback. With no chooseFile it falls back to the existing dialog, and an empty string from either one still means cancelled. PrintGrid becomes a single call that passes a lambda wrapping SaveGridPdf, so its behaviour doesn't change. The header declares the function with chooseFile defaulting to empty, forward-declares QPrintPreviewDialog and includes functional. Passing a callback is better than hard-coding a second caller type, because the sheet preview renders through different code and only needs to supply its own save. Failures still reach the user through Guard::Slot, so the save callback can simply throw. If the preview has no tool bar the function returns quietly, the same as before.

The callers in the sheet window probably need a look to wire this into its print preview. A test should open the preview, find the action by the object name "btnPdf", give it a chooseFile that returns a name without the suffix, and check that save receives the name with ".pdf" added. It should also check that an empty choice never calls save.